A flash job can be held up by its own process log. When the log has grown large, or when another user holds locks on the log or its folder, writing the job's record or a status line can stall or slow the job. The job must never wait on the log, however large it has grown or whoever holds it. The per-user fallback folder must also be private.

Today the header describes the log as an INI file with one section per job, and WriteProcessStatus as replacing the current section's "Process status". That probably means rewriting or re-reading the INI through Myini for every status line. The cost grows with the file. Whatever lock guards that rewrite can leave the job waiting, for example on a lock another user holds on the log or its folder. I could keep the whole-file update and only bound how long it waits for locks. But that still reads the whole file on every status line. So I am moving to an append-plus-overwrite scheme built on log/LogFile.h. A job's record is appended. Its status line sits in a fixed slot that is overwritten in place. The status text is cut to 120 bytes so the slot never grows, and shorter text probably leaves blank padding. The test that collects log lines therefore has to skip lines made only of spaces, not just empty ones.

Edge cases: a log past kRotateBytes, which gets moved aside, and locks held by a user the job cannot outwait. The job may wait a bounded time for a lock it could get, never for one it cannot. The state-folder fallback is created 0700 and refused when it is a link or owned by someone else. A test should hold flocks on the folder and log as nobody, on an oversized log, and check the job's record still goes through without hanging.